When removing an account whose token the keyring won't delete, the reply tacks "The account is removed; its token is still in the keychain." onto the keyring's message. Sometimes it adds a period first. The reply should be the keyring's refusal text alone, unaltered, so users see exactly what the platform said.

Today `remove_account_command` writes the file without the account and its services whatever the keyring says. When the token deletion fails, it returns `token_left_behind`, which appends a fixed sentence to the refusal text and adds a period when the text doesn't already end in one. That rewording also mangles messages like "Attribute 'user' is longer than platform limit of 513 chars". The fix is to return the refusal error as is and drop the helper. A middle path that keeps the suffix but stops adding punctuation would still mix our claim into the platform's words, so I'm not taking it. The rule that only a whole success calls `wake.notify` stays, so a refused deletion still wakes nobody.

In the dispatch test, the table of refusal/reply pairs becomes a plain list of refusals. Each one should reply exactly "error: " plus the refusal, leave no account in the file, and not wake the poller. That covers both an unstopped message and `MemoryCredentialStore::locked_refusal`. An end-to-end test should also use an id too long for the keyring. It should check a 400 reply with only the keyring's text, a config left with no accounts or services, and that the next refresh reads a file edited by hand.